Tapping the avatar to change the profile picture leaves the image selector in a bad state. The source sheet is presented as a screen over the window's root. When that presentation or the picker's is refused, for example because the root already presents something or the screen has gone, the selector keeps itself alive with nothing on screen to release it. It also outlives the application at exit and still holds a screen. The sheet should be a real action sheet shown in the key window, with the source options first and Cancel last. Every way out should release the selector, and it should be emptied before the application goes away.

Today `showFromViewController` builds an `AlertController` in action-sheet style, with Cancel added first. It then presents the sheet from the key window's root view controller, or from the given screen when there is no window. It calls `end()` only when no presenter can be found at all. If a presenter exists but declines, because it is already presenting the shell or another sheet, nothing happens. No sheet appears, no button can ever answer, and `sharedInstance()` keeps the selector alive. `presentPicker` has the same gap: it checks only that `ViewController()` is non-null before calling `presentViewController`, and never checks that the picker actually went up.

I am moving the sheet to `ui::ActionSheet`, shown in the key window rather than presented as a view controller, so it no longer competes for a presentation slot. The selector becomes an `ActionSheetDelegate` and receives `clickedButtonAtIndex`. It reads the title back through `buttonTitleAtIndex`, so the existing title comparisons against `kTakePhoto` and `kFromAlbum` still work. The delegate is passed as `weak_from_this()`, which covers what the weak-capturing lambda did before: a tap after the selector is gone goes nowhere. The sheet takes the cancel title separately and puts it last, so the order becomes take photo (only when a camera exists), from album, then Cancel. When `showInView` reports that it could not show the sheet, I call `end()`. I could keep the root-presenter fallback chain, but the sheet no longer needs a presenter, so that logic goes away.

For the picker, I present it when there is a presenter. I then decide by whether `picker->presentingViewController()` is set, not by whether a presenter exists. That single check covers a missing screen, a gone screen and a refused presentation, and each ends the selector.

Teardown is a separate problem. The static shared instance holds the finish block, and the block captures the presenting screen. Its views would be destroyed after the application object, during static destruction. I register a post routine with `qAddPostRoutine` the first time the selector is shown. I use a function-local static so it is registered once, and the routine resets the shared pointer while the application still exists. The header comment should say all this: the sheet is in the key window, the selector lets go on every way out, and teardown empties it.

Tests that read the sheet as `m_shell->presentedViewController()` and walk `actions()` have to find the visible sheet instead. They should iterate buttons by index and expect Cancel last. Tests should pin the new title order for both the camera and no-camera cases. They should also check that tapping Cancel leaves `SelectImage_forHead::shared()` empty, and that the library path still uploads the framed square when started from the sheet. A case where the picker's presentation is refused should also end with no shared instance.